Reading and writing whole files is done in four places, each with its own code and its own failure messages: the certificate walk-through, the nfse xml resave command, MessageDocument::save and the XML parser's file reader. Some failures name the system's reason and some only say "cannot write". Private keys must still come out owner-only. I want one shared way to read a file and to write or replace one, with a single error style that names the path. Every caller should use it, and callers that report their own error type should keep doing so.

The walk-through keeps a local writeFile. It opens a std::ofstream in binary-truncate mode, writes, closes, and then chmods to a mode that defaults to 0644. The key files ask for 0600. On any failure it throws "cannot write" plus the path, with no reason from the system. The xml command has its own writeFile, declared in the command header. That one uses fopen, fwrite and fclose and adds strerror(errno). MessageDocument::save repeats the fopen logic with an extra fflush and throws Error. The parser's readFile reads with fread through a fixed 64 KB buffer into a string reserved by fstat and also throws Error. That is four copies that behave slightly differently, and only some of them are careful.

I plan one platform module, platform/files, with files::read and files::replace. replace takes the path, the bytes and an optional mode, so the walk-through can still request 0600 for empresa.key and server.key. The files in the run's temporary folder and the ones copied into keepDir all go through it. I will not make the walk-through's ofstream-and-chmod version the shared one. It throws away the system's reason and changes permissions only after writing. I would rather the mode be part of the single write path. The xml command's writeFile is already exported, but putting it in a header for commands would make the model and parser layers depend on the command layer, which is the wrong direction.

The catch sites matter. MessageDocument::save and the parser's readFile are expected to throw Error, and some callers probably catch that type. So both wrap the call, catch std::runtime_error, and rethrow Error with the same what() text. The message wording will change to whatever the shared helper produces, so anything that matches on the old text needs a look. The declaration in the command header and the parser's FileClose deleter are no longer needed once nothing uses them. Any includes that become unused can go too.

Tests should cover several things. After the walk-through writes the key files, their mode must be 0600. A write into a missing directory must throw a runtime_error that names the path and gives a reason. resave must still produce the same Latin-1 bytes. Overwriting an existing file must leave exactly the new content. MessageDocument::save and readFile must still throw Error when the path cannot be written or opened.